Several test files each carry their own copy of a file-reading helper and a poll-until-true-or-timeout helper, and some tests hand-roll the same polling loop inline. The copies differ slightly and drift apart. The tests should share one definition of each.

In this test file, ReadFile slurps a file in binary through istreambuf_iterators, and Lines() counts newlines in what it returns. WaitUntil is a template that checks the condition, returns false once NowMs() reaches the deadline, and otherwise sleeps 10 ms between tries. Near-identical copies live in other test files. One other copy of WaitUntil sleeps 5 ms, and one ReadFile goes through a stringstream. Other tests write the deadline loop by hand. I want one ReadFile in a shared file_text header and one WaitUntil in a shared wait_until header. That WaitUntil should take an optional poll interval, so tests that need 10 ms or 1 ms can say so and the rest can leave it out.

Here I delete both local helpers and include the two shared headers. Lines() stays and calls the shared ReadFile. The existing WaitUntil calls here pass only a timeout, so they probably now poll at the shared default rather than 10 ms. That only changes how often the condition is checked, not how long it waits. I still need to check that these callers' arguments fit the shared signature.